Field values parsed from a server page must always reach the database as text, never NULL. A null QString binds as NULL. Today the rule that a null string becomes an empty one is written out by hand at each exit of fieldValue and in the streaming path of streamPage. The streaming path only covers an empty element: a single text token whose text comes back null would still pass through as null. The wanted outcome is one consistent guarantee on every path, with the reason stated once.

Right now fieldValue turns null into empty three times, each by hand. It returns an empty literal when there is no first child. It checks the single text node's nodeValue. It checks the serialized markup at the end. streamPage does something narrower. When textTokens is zero it emplaces an empty literal, but when there is exactly one token it passes fieldText as it is. If that text is ever null, probably only in corner cases of the reader, a NULL gets bound where the server meant text.

I want one small helper, nonNull, placed beside the other local helpers near attributeOf. It carries a comment saying why: a null QString binds NULL, and the server never sends NULL. Every exit routes through it. In streamPage I wrap the whole conditional, so the one-token case is covered too, not only the empty element. Building a separate typed wrapper or changing the row field type would be heavier than needed. The existing code already expresses the rule as a plain ternary, so a function that does exactly that keeps the behaviour obvious. The CDATA and comment handling around the carriage-return replacement stays as it is. Only the final return changes.

For tests, I want to pin down these cases in both the streamed and the DOM paths, and check each gives a non-null empty string: an empty element, a self-closing element, and a single empty text node. A field with several text nodes should still come back as its markup, and streamPage should still report Streamed::Unusual for it. It also needs a look whether anything downstream relied on telling a null apart from an empty string.